Every request checks its artifact ID against a regular expression. For small requests, that check costs more than the rest of the request's own work. I want ID validation to be cheap. The accepted set must stay exactly the same: the same characters, empty IDs rejected, and the same maximum length. Anything valid today stays valid, and anything rejected today stays rejected.

Right now `IsValidArtifactID` does two things. It rejects anything longer than `kMaxArtifactIDLength`, and it runs `std::regex_match` against `artifactIDMatcher`, which is built from `kArtifactIDPattern` during static initialisation. The pattern is a single character class: letters, digits, `_`, `@` and `-`. Because it is that simple, a plain loop over the bytes with a small predicate gives the same answer without the regex engine's per-call overhead. It also lets me drop `<regex>` and the static initialiser. I could tune or cache the regex, but it is already compiled only once, so the cost is in matching itself.

The regex implicitly rejects empty strings, so the loop needs an explicit `id.empty()` check. Without it, an empty ID would pass vacuously. Non-ASCII bytes fall outside every range comparison, so they are rejected, as before.

`kArtifactIDPattern` is probably still used elsewhere, perhaps in docs or the API spec. That needs a look, and the predicate's comment ties the two together so they stay in sync.

Tests should cover each allowed character kind, disallowed ones such as `.`, `/`, space and a high byte, the empty ID, and IDs of exactly 128 and 129 characters.